Trim's cut lines lose or damage frames and time, in two ways. With "Copy", each cut is seeked on the output side at the exact In time, so the copy can begin mid-GOP and the frames before the next keyframe cannot be shown. And every cut file restarts its time stamps, so a byte-by-byte join ("Windows File", "FFmpeg File") jumps back at each seam: the joined file can play shorter than its cuts or freeze. The command should start copied cuts at a keyframe so every frame asked for is kept, and should make byte-joined cuts one continuous timeline.

Today every cut line has the same form for every mode: " -fflags genpts -i", the input, " -ss" with the cut's In, the stream options, " -to" with the Out, then the temp file. For a reencode that is fine, because ffmpeg decodes from the file's start and keeps exactly In to Out. For a stream copy, the output-side seek just drops packets before In. If In falls between keyframes, the first frames of the cut have no reference frame. The byte joins add a second problem. Each temp file's time stamps begin at zero, so the concatenated bytes go back in time at every seam. The demuxer join rebuilds the time stamps itself, but the byte joins do not.

For copy I seek on the input side to a start the caller supplies in `copyStarts`, one per cut. The job searches for these beforehand as the keyframe at or before each In. After the input I add an output-side " -ss 0", which drops packets of other streams read before that keyframe so all streams begin together. Because the input-side seek shifts time to zero, the end can't stay an absolute " -to". It becomes " -t" with Out minus the start. If `copyStarts` is shorter than the cut list, or empty, the cut's own In is used. That keeps the command text sensible while the UI rebuilds it with no starts. Reencode keeps its old form and never reads the starts.

For byte joins (`JoinsByteByByte` of the concat mode), each line also gets " -avoid_negative_ts disabled", so an encoder's leading negative decode times are not shifted. Every cut after the first gets " -output_ts_offset" with the running total of earlier cut lengths. That total is Out minus the cut's actual start, so a copy cut that begins early at a keyframe counts its extra length. I clamp it at zero in case a start lies past its Out. The first cut has an offset of zero, so I write no offset flag for it. The demuxer join and cut-only modes get neither flag, because their cuts are never joined byte by byte.

Another approach would be one general "fix time stamps" flag for all modes. But the demuxer join already handles restarting stamps, and an offset there would only push the timeline along. Keeping the follow-on to byte joins leaves those outputs as they are.

In this test file the worked example has to follow the new form. The input-side seek comes before the input, and " -ss 0" comes after the input. The first cut has " -t 00:09:00.500", no starts are given so the Ins are used, and byte-join follow-on applies. The second cut gets " -t 00:10:00.000" and an offset of 00:09:00.500. The `StreamPart` helper now cuts from the first " -map" to " -t " or " -to ", depending on cut mode, because the old anchors on the start time and " -to 00:10:00.500" no longer hold for copy.

A new table test should check the second line for each pairing. Copy with a byte join uses the supplied start and adds the offset from the first cut's early start (00:09:01.501). Copy with the demuxer join adds nothing. Reencode with the Windows byte join ignores the starts, so its offset is 00:09:00.500. Reencode cut-only stays bare. That needs `<tuple>`. The end-to-end run test elsewhere should confirm real frame counts and durations.